Nothing in the row-text tests checks the caption a finished row shows in the game list. That caption should be the game's title, or the title's alias when one is configured. Performance work is going on in the reading and filtering code nearby, so a mistake in the caption could go unnoticed. A test should pin this down.

The row-text tests cover column texts, player tables and how fixed values are turned. They never follow a record through `completeRecord` to the list view, so the caption is not checked. I want a test that builds records with only a title and completes each one against a `GameStore`, an empty config and one alias line, "Burg=Die Burg". A recording list view from the support fakes collects the captions; I still need to check that it already exposes `captions()`. The only expected effect is on the list, so no filter engine is passed, just nullptr.

The cases are "Burg", "Bur" and an empty title. "Burg" must show "Die Burg". "Bur" also shows "Die Burg" in what I pin down, because the alias line begins with it, and the test's comment should say that plainly so it is not taken as a typo. The empty title must stay empty even though every line begins with "". Asserting all three captions in order as one vector keeps the rows from being mixed up. Both the rowbuilder header and the fakes header need to be included.